The allocation-failure test for the optimisation functions also runs the non-negative least-squares solvers, nnls and lsqnonneg. These are not optimisation or quadrature routines, so a failure in either one gets reported under the wrong heading. I want this test to cover only the minimisers and integrators. The least-squares solvers should be checked in a grouping that fits them, so a failure points at the right area.

The `OptimisationFunctions` allocation-failure test builds one table of named cases. Each case runs one routine while allocations fail. Two of the entries call `nnls(scaled, column_b)` and `lsqnonneg` with a cell row of the same two arguments. `scaled` is a 4×2 real matrix with entries ranging from 2e8 down to -1e-8. `column_b` is the transpose of the row 1 to 4. As far as I can see, those two fixtures exist only for these two cases.

I am taking both solver entries out of this table and deleting `scaled` and `column_b` as well. Leaving the fixtures in would be dead setup and would probably trigger unused-variable warnings. I am not touching the other fixtures (`tolx`, `pairs`, `interval`, `start`, `limit` and so on) or the remaining entries for fmins, fminbnd and quad8.

The badly scaled matrix is worth keeping wherever these solvers end up being tested. It probably exercises paths that a well-conditioned input would not. So whichever test takes over nnls and lsqnonneg should reuse those same inputs, and I still need to check that such a test exists or add it. After the edit, this test should still run every remaining optimisation and quadrature case under allocation failure without anything else changing.